In heap mode, a buffer pool calls the heap on every Alloc and every Free. It also inserts the record into its address index on each Alloc and removes it on each Free. For pools that recycle records constantly, this makes every allocation and release pay for heap and hash-table work. Heap mode should instead keep each record with its slot once it has been made, so repeated use becomes cheap. All memory should still go back to the heap when the pool is destroyed. The header documentation must describe this new lifetime.

Today VqxPoolAllocIndexed callocs a fresh record in heap mode and inserts it into hAddrIndex. VqxPoolUnindex removes it from that index, frees it, and clears papRecords on release. So the address index only ever holds live records, and a stale pointer is caught because it is missing from the index. I want Alloc to make a record only when papRecords[un32Index] is still null. Alloc then remembers whether it made one. The key-insert failure path frees and unindexes only a record made on that call, never an existing one. A reused record comes from VqxPoolRecordOf and is zeroed like a block record, so callers still see zeroed memory. Unindex shrinks to dropping the key. That means the address index now maps every record ever made, not just live ones.

The free-path validity check therefore can't rely on index membership alone. Once a pointer is found in the index, its slot must also be checked as in use, so that a double free still returns VQX_RESULT_INVALID_PARAM. VqxPoolFreeIndexed probably needs that check added, and Destroy needs a look to confirm it frees every non-null papRecords entry. The header text changes in three places: the storage overview, the fHeapMode parameter, and the Free note. Tests should pin down four things. A freed-then-realloced slot should get the same pointer, zeroed. A double free should be refused. A key-insert failure on a reused slot should keep the record. Destroy should release everything made.